The USB host and device pages ask for the Gen1x1 and Gen2x1 tLinkTurnaround times with no unit beside the input box. Only the help text ("Valid values are 400ns - 1500ns.") says they are nanoseconds, so users have to guess or open the tip. These four fields should show "ns" beside the box and in the tip, the same way the source and sink power fields show mW. The saved file must not change: nothing new should be written after these values.

Right now a row in the USB host and device tables is built with NumberField and only a range and a help string. Its `units` is empty, so nothing shows beside the box. The test that counts fields with a unit expects exactly two, the mW power fields. I can't just pass "ns" as the units argument. `units` is also what the file writes as a comment after a PDO's number, and these page numbers are written with no comment. Setting it would change the file. The debounce rows have the opposite problem: their `units` is "mS", which the file's comments must keep, but the user should read "ms".

So I'm separating what the box shows from what the file writes. I'll give SFieldRow a display-only `shownUnit`, and an rvalue ShownIn builder that chains onto NumberField, so a catalog line still reads like the form. A ShownUnit helper returns nothing for non-number rows. It returns `shownUnit` when that is set. Otherwise it returns the live CNumEditField's Units(), falling back to `units`, because the under-voltage threshold switches between mV and % with its type. In this file that only means appending ShownIn(L"ns") to the four turnaround rows. The debounce rows get ShownIn(L"ms") in the source PDO table.

Tests should pin down that all four turnaround rows have `shownUnit` "ns" with an empty `units`. The debounce rows should keep `units` "mS" and show "ms". The host page's UnitText should give "ns" for Host_Gen1x1_tLinkTurnaround and nothing for a count like Hub_Port_Number, and the source page's nothing for Num_Src_PDOs. Every field showing a unit should be a number edit. The exact count of two has to go.